The driver's window can't be closed without ending the driver. Closing it quits the whole process, and the board stops turning touches into pointer input. That is a poor fit for a program meant to run for days. Closing the window should keep the driver running: it should hide when the desktop has a system tray to bring it back from, and minimise otherwise. Only an explicit Quit (Board menu, Ctrl+Q, tray) or a signal should end it. The status line should also become a fuller panel above the log, with the calibration reachable from it. The Board menu should offer a screen choice.

Today MainWindow puts the log view as the central widget and three framed QLabels in the status bar, set through showStatus. Quit is wired to QCoreApplication::quit, and nothing overrides closeEvent, so closing the window probably ends the driver through the default quit-on-last-window behaviour. I want to override closeEvent so it ignores the close and either hides or minimises, depending on a flag I set from main through setCloseHides after checking QSystemTrayIcon::isSystemTrayAvailable. A LogWriter passed alongside lets each close say in the log what happened. When there is no tray, the user needs to learn how to quit, so setCloseHides also tells the status panel to show a quit hint.

Refusing the close has a side effect. QCoreApplication::quit first asks windows to close, and this window now refuses, so Quit would do nothing. Quit in the Board menu, the requestQuit path in main, and the tray's quit should all call QCoreApplication::exit(0). main must also turn off setQuitOnLastWindowClosed. The status labels move into a separate StatusPanel widget that the window owns and exposes through statusPanel(). StatusFollower then takes its sources itself rather than reaching into MainWindow. Actions gains a non-owned screenMenu pointer that installMenus adds to the Board menu when it is set. I add toggleShown and showInFront so the tray can bring the window forward or hide it.

Tests should pin down a few things. A close event must be ignored in both modes, and the window ends up hidden or minimised accordingly. The quit hint follows the setting. Quit really exits the event loop with code 0 while the window is still open.